The toolkit's dispatch header still ties every includer to Qt through QString in the fatal-report interface. The toolkit and sampler are moving off Qt types, and this header needs to stop pulling in Qt. That way code using it can build and be tested without Qt.

Today the header includes QString only for two signatures. One is the FatalReporter callback, which tests use to replace the blocking message box. The other is detail::reportFatal. Every file that includes the header therefore depends on Qt, even though dispatch itself only needs a string to pass along. The implementation already builds its messages from e.what() and a plain "Unknown error" literal, so a Qt type is an extra conversion with no use. I switch both signatures to const std::string& and include <string> in place of <QString>. I don't add a custom string type, because other code, such as Outcome::detail and peakText, is moving to std::string too.

Callers of reportFatal must now pass UTF-8 std::string. Any test reporter lambda written against QString will need its parameter type changed, and that still needs a look. Whatever shows the message box must convert back at that point. A test should pin down that a throwing handler reaches the installed reporter with e.what() unchanged. It should also check that a non-std exception produces "Unknown error", and that nothing is reported a second time once g_failed is set.